The random-input test run drives the application's forms, and when it clicks a web link in the help, a real browser opens on the machine. An unattended test should not launch browsers. Such clicks should be captured instead, and the run summary should report how many web links were handed over.

Today main() overrides the program folder, sets up a TMessageBoxWatcher so that message boxes do not block, then builds TForm1 and fires random events at it. Nothing catches desktop URL opens. So when a random click lands on a help link, the request probably goes to the system's URL handler and a browser starts, which is noisy and slow and can steal focus during a timed run. I intend to add a UrlCatcher from a desktop_url_catcher header next to the box watcher, scoped to the whole of main so that it outlives the form. From what I intend for its API, it records each URL in an opened container and does not forward it to a browser.

Swallowing the links silently would hide whether link handling ran at all. So I also want to print the count of links.opened in the summary, just after the "random input" line, cast to long long for %lld. That header and its implementation are new and still need writing. A test should pin down two things: a clicked link ends up in opened, and no browser is launched.